Three lifetime problems in the live show library's entry object need fixing.

First, a host that deletes the entry object as it would any QObject (delete or deleteLater()) while the host screen's view still holds it risks a second deletion, and the session is not cleanly ended. It should end exactly as dismiss() ends it.

Second, an older, dismissed entry object that the host still calls can disturb the picture-in-picture window of the show now on screen. It should leave that window alone.

Third, hiding or closing the host window leaves the show running for nobody. It should end the show as a dismissal does, and present() from a hidden window should be refused with a log line.

Right now the entry object carries everything itself. The catalog and chat data sources, the navigation and live show controllers, picture-in-picture toggling and the product taps all hang off it. `create()` wraps it in a plain `std::shared_ptr` with the default deleter. The host's view keeps one of those shared pointers, so a host that does `delete entry` leaves the view holding a dangling owner. When that owner goes, it deletes the object a second time. The static shared slot and the session's teardown also never run as they would under `dismiss()`.

A related problem comes from the same tangle. `PIPManager` is global. An entry object that has been dismissed still forwards `dismiss()`, `popToLiveStreamController()` and `presentViewController()` into it, so it can close or move the floating window that belongs to a newer show.

My plan is to split the object in two. The entry object becomes the thin thing the host holds and calls. A separate session object owns the show's state and its hold on the floating window. Once a session has ended, calls from its old entry object find nothing to act on, instead of reaching for whatever `PIPManager` currently shows. For deletion, the shared pointer gets a custom deleter that shares a small ownership record with the object. The record notes whether the object was already destroyed, in which case the deleter does nothing. It also notes whether the last shared owner released it, so the destructor knows which of the two ways ended it. I considered simply documenting "never delete it yourself". I rejected that because it is a QObject and hosts will call `deleteLater()` on it. I also considered checking container identity at every call site, but that scatters the same guard everywhere. Letting the session own the window keeps the rule in one place.

The host window also needs watching. Both `hide()` and `close()` should end the session, emitting `session_duration` then `show_closed`, and stop the video. The close case only stays testable with `quitOnLastWindowClosed` switched off. A minimised window is not hidden. A hide followed by a show within the same pass, which is what a host changing window flags does, must not end anything. So I probably need to defer the decision to a later pass and check visibility again then. A `present()` from a screen in a hidden window should return false and log one line, which says the window is hidden and to present once it is shown.

The tests in this file that poke session-level things must go through a `session()` accessor the fixture provides. That covers the catalog, product and view-item taps, `togglePIP`, and `liveShowController`. Other fixtures and tests move the same way, for example `kChatLinesKept` now lives on the session. Calls the host actually makes, such as `popToLiveStreamController`, `setPipDelegate` and the invokable `pipCloseTapped`, stay on the entry object.

The new tests should pin down several things. The deletion test runs parameterised over plain delete and `deleteLater()` with deferred-delete events flushed. After deletion it checks that the weak pointer has expired, the view no longer contains the object, `shared()` is null, and the video is stopped. A close tap captured beforehand must then only leave the host with nothing presented and end the event list with the two closing events. A second test dismisses an old object while a newer show is in picture-in-picture and checks that the container, its video controller and the product page on the navigation stack survive. A third loops over hide and close: each ends the show with exactly two new events, and the following `present()` is refused with the expected log text. The last checks that hide-then-show plus minimise keeps the show playing.